The spell-checking setup still manages GLib references, signal connections and the uppercasing of language tags by hand, while the rest of the GTK shell is moving to shared helpers for these. It should use the same conventions so that ownership and handler lifetime read alike everywhere, and the locale-dependent uppercasing should become plain ASCII. The language candidates and menu tracing must behave exactly as they do today.

The candidate builder, `candidates`, adds a bare tag such as "de" once. For tags without an underscore it also adds tag_country when a country is known, and then tag_TAG. It builds the uppercase form with `std::transform` and `std::toupper`, which needs `<cctype>` and depends on the C locale. Language tags are ASCII, so the project's ASCII uppercasing in support/ascii.h gives the same result without the locale, and `<cctype>` can go. `<algorithm>` stays until I check whether anything else in the file still uses it. `check_spelling` takes its own reference on the context by hand, with `g_object_ref`, a cast and a wrap in `GObjectPtr<WebKitWebContext>`. `add_ref(context)` says the same thing in one call, provided it yields that exact pointer type for `Start`'s member. `trace_context_menus` connects "context-menu" with null data and never disconnects. That is correct, because the handler reads nothing that can die before the view, and `connect_for_life` states that intent instead of leaving it to a bare `g_signal_connect`.

Nothing observable should change. A test should pin down the output of `candidates`: for "de" with country "AT", the list is de, de_AT, de_DE in that order with no duplicates, and tags that already carry an underscore get no additions. The tracing hook should still report context menus when the Menus trace is enabled.